The trader's chosen symbols, and the feeds and exchanges that go with them, are kept as public lists on the live-data updater. The main window reads and writes them straight through it. The selection should belong to the main window instead, with one place that enforces the profile's symbol limit and saves the choice. The updater should only read it, for the selected-only end-of-day import.

Right now liveDataUpdator carries three public lists: selectedSymbols, activeFeeds and selectedExchanges. quillmark2 uses them all over the place. The subscription list, the display table, the empty-selection prompt, updateThreads appending the current feed, and closeEvent saving settings all go through them. doEodBackfill copies selectedSymbols for the import. Because the state sits on the wrong object, the profile's symbolLimit has no natural place to be enforced. I'll give the window a SymbolSelection it owns, created with `this` as parent, with a selection() accessor for other code. configure() passes profile.symbolLimit to it, and closeEvent delegates saving to it.

I don't want the updater to own or copy this state. It only needs read access, so it gets a const pointer through setSelection, held in a QPointer so a destroyed selection reads as null. When no selection is set, doEodBackfill treats nothing as selected. The EOD test should build a local SymbolSelection with "ABC" and "xyz", hand it over, and still check which files get imported when selectedOnly is on.